Making a backup from the maintenance window freezes the whole program until it finishes. With a large order store, or one kept on a server, copying the orders can take a long time. During that time the window does not redraw, shows no sign of progress, and offers no way to stop. The clerk cannot tell a slow backup from a hung program.

A backup should show that it is working and how far along it is, and the clerk should be able to cancel it. A cancelled backup must leave the backup folders exactly as they were, with no messages afterwards.

Today `backupCommand` does everything on the window's thread, one step after another. It first refuses paths that are symbolic links, then creates the day's folder and sets any earlier backup of the day aside with `keepEarlierBackup`. After that it saves the map picture through `saveMapPicture` and writes the store's copy with `copyStoreSnapshot`. The snapshot copy is the slow part, and because it runs inline the window is blocked for its whole length. The order matters too: by the time the copy starts, the earlier backup has already been moved. Stopping midway would therefore leave a half-made day behind.

I want the writing to run under `platform::runLongTask` with a cancellable progress window, the same way the restore, initialise and export commands are getting one. For that, the work has to be described by plain data that a worker thread can use. I'll collect the store path, the folder, the copy, the picture path and the file access into a small plan on the window's thread. The map picture is the window's own drawing, so it cannot be made on another thread. I'll take it with `mapPagePicture` before the task starts, and the worker only saves the resulting image with `saveBitmap`.

Simply moving the existing sequence onto the thread would not give a clean cancel, because the earlier backup would already be set aside when the clerk pressed cancel. So I'll reorder the steps. The snapshot goes first into a temporary file beside the copy, named with `unusedTempName`. Only once that long part is done, and only if the clerk has not cancelled, is the earlier backup kept. Then the picture is written, and the temporary file is renamed onto the copy's name. On a cancel the temporary file is deleted. If the day's folder did not exist before the work began, it is removed again. I considered undoing a finished backup after a cancel instead, but restoring a moved earlier backup is fragile, and writing to a side file avoids needing any undo at all. Progress is coarse: 0 at the start, 80 after the copy, 100 at the end. The copy itself reports nothing finer, and a cancel is only acted on once the copy returns.

There are edge cases to handle. The link refusal still happens before any work starts, so a refused backup never opens the progress window. A failure to create the folder is reported just as it is today. A snapshot that fails, or a rename that fails, is reported as the copy failing. When the snapshot gives no reason, the message falls back to "写入失败" so it is never left blank. The temporary file is removed in every outcome.

After the task, a cancelled end returns straight away: it was the clerk's own choice and nothing was written, so there is nothing to say. Any other end goes on to the existing reporting. Failures produce the incomplete warning, a date other than today produces the information box, which now shows `plan.folder`, and success goes to the status line. The failure list and the earlier-backup name are filled in by the worker and read only after `runLongTask` has returned.

Tests should check several things. Cancelling leaves an existing folder and its earlier backup untouched, removes a folder created only for this backup, and shows no message. A normal backup still ends with the copy and the picture in place and the earlier backup set aside. A failing snapshot or rename is reported as the copy failing. A planted link still stops the backup before the progress window appears.